Restoring a privacy backup currently imports whatever a registry editor file contains, as long as it passes the format checks. A file sitting in the backup folder could therefore change keys that have nothing to do with the privacy settings, such as the Run key. Restore should refuse any file that touches a key outside the privacy settings, change nothing, and report which key caused the refusal, both in the dialog and from the command-line --restore.

Today Backup_Restore resolves the full path and calls Backup_CheckRestoreFile, which validates the header and encoding and fills `entries` with root and key pairs. Then it builds the reg.exe import command and runs it. Nothing compares those keys with what the privacy module manages. The backup layer should not need to know the privacy module's key list, so the caller passes a filter, a std::function taking HKEY and the key path without the root. The GUI and the CLI each wrap TPrivacySettings::OwnsKey in it. In the form I use the page's settings when a page exists, and otherwise a local instance.

The filter runs right after the format check and before the import command is built or any present state is backed up. A refusal therefore leaves no RESTORE backup behind. An empty filter refuses everything rather than allowing everything. The first entry that fails stops the restore, and Detail gets Reg_RootName plus "\\" plus the key so the message can name it. This needs a ForeignKey outcome, its English name in Backup_RestoreOutcomeName, a translated GUI message, and a usage line update. The tests need a filter limited to the scratch key and its subkeys, compared case-insensitively. A new case puts a Run key entry into an otherwise good file and expects ForeignKey with no undo file and no command run. The existing good and undo restores must still pass.